Reading the tags of an MP3 file, and then its audio properties, costs far more reads of the file than it needs to. The ID3v2 header, the extended header, the tag body and the MPEG search each make their own small read, and the file length is fetched again and again. Over many files, or a slow or network disk, this adds up. A single tag read plus the audio search should touch the file as few times as practical. The results must stay exactly the same, and a read must still see a file that changed since the last call.

Today every step reads through FileIO::ReadAt on its own. ReadID3v1 asks CurrentLength and reads the last 128 bytes. LoadID3v2Header reads just the ten header bytes. ReadExtendedHeader reads its start, asks the length again and reads the rest. ReadID3v2Body asks the length once more through ID3v2BodyEnd and reads the body into a fresh vector. Then Audio asks the length yet again and reads 4096 bytes from TagSize, growing to 16384 and MPEGSearchWindow if the next frame is not seen. Most of these reads are small and sit next to each other on the same page, and the length cannot change in between unless something writes.

I want the reads for one public call to share one picture of the file: one length and one buffer of bytes read ahead. A small RAII View on TMP3File does this. When the outermost View is made with lookAgain set, it takes the length once into ViewLength and clears the read-ahead. ReadTags, ReadID3v1, ReadID3v2Header, ReadID3v2Frames, ReadID3v2 and ReadID3v2Body each open one. Nested ones only bump ViewDepth. Audio opens its view without looking again, because it builds on the TagSize that the tag reads before it found, so it should keep their length and bytes. KnownLength returns ViewLength inside a view and CurrentLength outside it, and ReadBytes goes through a read-ahead buffer that only trusts what it holds when InView.

I considered simpler options. One is to keep the length in a member for the life of the handle. FileSize already exists, but the file can change between calls, and every tag read has to be able to see that. Another is to read the whole file, or a big fixed block, every time. That is wasteful for large files and still needs a bound on staleness. Scoping the cache to a view gives that bound. I also limit it to read-only handles, recorded in ReadOnlyHandle when Open runs. Nothing in this class writes through a read-only handle, since every write reopens read-write first, so the writes keep asking the file directly and never see stale bytes. Close clears the buffer and the flag. Open sets ViewLength along with FileSize.

The hints for reading ahead follow the order the code reads in. The header asks for the rest of the first 4096-byte page, which covers a small tag or the start of the audio when there is no tag. The body, now handed out as a span by ID3v2BodyBytes so that ReadID3v2Frames copies nothing, asks for the footer plus FirstMPEGRead bytes behind it. Audio then asks how much is already held at TagSize. It searches that first, capped at MPEGSearchWindow, and only falls back to the read sizes larger than what it held. The 4096 constant moves up so that the body hint and MPEGReadSizes share one value.

There are edge cases to keep right. A short or failed read must behave as before. The header check now compares the span size against V2Header.size() and copies only on success. The extended header checks each span's size. SearchMPEGWindow falls back to an empty window when the read fails. If nothing is held, the loop runs exactly as before. If fewer than 4096 bytes are held and the search does not settle, the loop still tries 4096. ReadAheadBuffer itself needs Read, Held and Clear with these semantics. Its edges, such as a request that runs past the end of the file or a count of zero, still need a careful look.

Tests should pin down that tags and audio properties come out identical to the old path, both with and without an ID3v2 tag, a footer, an extended header or an ID3v1 tag, and with a truncated tag. After a write through the object, and after the file is changed by something else, a new read must see the new bytes. I would also pin down that Audio finds the same first frame whether the read-ahead covered it or not.